The message boxes from the update check use Qt's own English button labels, such as "OK" and "Yes"/"No". The rest of the window, including the box text "下载完成，是否安装更新？", is in Chinese. The buttons should read 确定, 是, 否 and 取消 like the program's other boxes, whether or not Qt's Chinese translation is installed. The update dialog tests should check which buttons each box offers.

The update dialog tests intercept every QMessageBox shown, in the hook set up in init(). Each one is recorded as a Box holding the parent, the title and the text, and nothing more. So a box can show Chinese text with English buttons and the tests still pass. The button labels come from the shared message() helper in the desktop code, which builds a QMessageBox from standard buttons and leaves their text to Qt. Installing qtbase_zh_CN in MainWindow helps only where Debian's qttranslations are present. I will have message() set the words itself for Ok, Yes, No and Cancel. That is more dependable than relying on the translator alone, because a missing .qm file would bring the English back with only a warning in the log.

On the test side I am adding a buttons field to Box. The hook fills it from box->buttons() by reading each button's text(). I am not comparing standard-button flags, because the flags would not show that the labels changed. The informational box in answerWithoutUpdateIsExplained should offer exactly {"确定"}. The install question in downloadThenInstallQuestion should offer {"是", "否"}, in that order. Comparing whole lists also catches an extra button. The order comes from box->buttons(), so if Qt's layout order ever changes, that assertion is where I should look first.